The LV2 plugin cannot filter out rumble, DC offset or warp wobble below the audio band. Users have to chain a separate high-pass after it. The plugin should offer an optional Butterworth high-pass after the curve, with an adjustable corner and order, and it should be off by default.

The Control enum currently ends at TrebleHz, and kControlCount is 11. Port indices come straight from the enum values, so I append two entries at the end: the rumble corner in Hz and the filter order. That way the existing port numbers don't move, and saved presets and hosts keep working. kControlCount rises to 13, and the array built by MakeControls has to grow with it. I use a corner of zero to mean "no filter" and name it kNoRumbleFilter rather than adding a separate on/off toggle. This matches how TrebleHz uses 0, and it lets the TTL writer label 0 as "Off" through a scale point.

Other pieces have to follow. SettingsFromControls reads the new ports, and only reads the order when the corner is above 0. RequestOf passes a RumbleFilter into the design. The export that maps a design back to plugin controls has to emit both values, and it still needs to report the curve's own section count rather than one that includes the rumble poles. Tests should pin down three things: a corner of 0 gives the same design as before, the order is limited to 1 through 4, and exporting a design and reading it back through the controls gives the same rumble corner and order.